When the game resumes a hand that was cut short (for example, when the program closed mid-hand), it replays the hand's decisions to rebuild the table. The Qt front end currently plays that replay like live play: it pauses, pops up deluxe boxes and message boxes, beeps, and plays card and shuffle sounds. The resumed hand should come back quickly and silently, without asking the person anything along the way.

Right now QtHost::Pause mirrors the table and waits on a clock. ShowDeluxeBox and ShowMessageBox mirror the table and then either go through answerBoxes or open a real window. Beep and PlaySound only check sound_. During a replay, every one of these runs again for decisions that were already made, so the person waits through the delays and has to answer boxes they already answered. The host interface probably gains a FastForward(bool) switch, and ScriptedHost uses it as well, so QtHost needs the same switch. I'll store it as a fastForward_ member that is set by an override in the header. The simplest fix is to return early at the top of each call, before Mirror(). A skipped pause then never repaints or runs the event loop, and a skipped box never builds a DeluxeBoxWindow.

The answers given while fast-forwarding have to match what ScriptedHost returns. A deluxe box gives 0, and a message box gives Yes for YesNo and Ok otherwise. That keeps the replay's path the same on both hosts. I'm leaving the sound_ check as it is and adding the fast-forward check next to it, so the Options ▸ Sound setting still works once fast-forward is off. For tests, the checks belong on ScriptedHost: while fast-forwarding, no box is recorded, no sound is recorded, and onPause is never called. A resumed game should also end up with the same table as an uninterrupted one.